The module library check (CheckModuleLibraries after CheckBinaryPath) is tested only against the shared table's expected answers, and those answers encode our own idea of the loader rather than what the loader actually does. Two gaps follow. A module run by another user often carries a RUNPATH folder left over from its build that this user cannot search; the loader passes over such a folder, and we need proof that the check does too. The table's answers, including the sub-folders the loader tries under each RUNPATH folder, should also be held against the loader's own report.

Today the binary-path test file runs the shared library-dependency table (TheLibrariesAModuleBringsPassTheSharedTable). For each case it compares the check's answer and reason with the table's `accepted` and `mentioned` fields. That only shows the check agrees with the table. If the table is wrong about what the loader tries, such as the glibc-hwcaps, tls and x86_64 sub-folders now being added to the table, both would be wrong together and no test would catch it.

The first gap is the case where the module runs as another user. Its RUNPATH can name something like a build folder under a root-owned 0700 folder. The loader cannot enter it and moves on, so the check should accept. The same holds when the unsearchable folder belongs to the user themselves, for example a folder they chmod to 0, and when a sub-folder the loader tries, such as `$ORIGIN/lib/tls` at 0700 owned by root, cannot be searched. A folder owned by a different user is another matter. Its owner can open and fill it at any moment, so the check must still refuse it, with a reason naming "folder … is owned by another user".

I'll test this as a real user switch, not by faking permission results. Each case runs in InChild, calls BecomeUser with uid 1234, then runs CheckBinaryPath and CheckModuleLibraries and returns one string: "accepted", "refused: …" or "path refused: …". The child is needed because dropping to another uid cannot be undone, and returning a string lets the parent check both the verdict and the wording. Fixture order matters. I create each `x/build/lib` first and only then tighten `x` to 0700, or chmod `mine` to 0 after creating it, otherwise the setup cannot build the tree under it.

The second test walks the whole table built by LayOutLibraryDependencyCases and asks the loader itself, through LoaderTakesOnlyRootsFiles with a LoaderWorkingFolder. The question is whether everything the loader tries or maps could be changed only by root. Two assertions follow from that answer. The table's `accepted` must match it, and CheckModuleLibraries must match it. The failure message carries both the check's reason and the loader's explanation. Cases whose name contains `$LIB` are skipped, because the check refuses those folders whatever the loader resolves them to on a given machine, so comparing with the loader there would test the machine rather than the check.

Other parts need to change with this. The test file needs `loader_search.h`, probably a helper header that runs the loader and reads its report. SyntheticLibrary's PT_DYNAMIC must become read-only (flags 4 instead of 6) so the loader's `--list` maps the file without writing to it. The table needs LoaderSubFolders, written for glibc 2.36 on x86-64 in the order "LD_DEBUG=libs" shows, plus cases that plant a library in each sub-folder, either owned by another user or open to others for writing. The trusted-library tests elsewhere get the same pair of tests, with their own fork-and-pipe CheckAs helper.

What the tests must pin down: all three user-unsearchable layouts are accepted; the other user's folder is refused with its path in the reason; and on every non-`$LIB` layout the table, the check and the loader give the same answer. The sub-folder list is specific to one glibc and one architecture, so on another system the loader comparison is the part that will show any drift first.